After a bus sweep, the bus panel should be the quickest way to reach any module on the line. Picking a row should show that module just as if I had typed its station and connected by hand, and moving to another row should follow with the card. "Backup all" should write one file per ticked module, named as the command line names them, and mark each row as backed up. Today, starting the next bus job straight after a sweep or a backup-all can fail or warn because the previous job is still treated as running. Nothing should need waiting out.

In ModuleWindow::sweep, the scanner's completion callback calls scanner->deleteLater() and then builds the module list. backupAll does the same with its operation object before clearing the panel's busy state. Both objects are only released by the deferred delete, and busWork_ is probably what decides whether the bus is free. It still holds the finished job until the event loop gets round to the delete. A row selection that arrives right after the sweep's completion, or a sweep started right after a backup-all, can therefore find the bus still taken and be refused, with a message to the user. A test that selects a row as soon as operationDone fires would hit exactly that.

The fix I want is to clear busWork_ inside each completion callback, right next to the deleteLater call, so the bus counts as free the moment the result is in hand. I could instead defer the follow-up work, or watch the scanner's destroyed signal. But that ties readiness to when memory happens to be freed, not to when the work is actually over, and every caller would have to know about it. The deleteLater itself stays, since the callback still runs inside the object being deleted.

The test file gets a sweepFirst helper that sweeps stations 1-6 and returns the panel, or nullptr if the operation never finishes. The first test selects the row for station 5 and checks several things: stationBox reads 5, the session is open, and the card shows id 0x5205 and station 5. It then selects station 3 and checks the card now shows 0x5203. The second test clicks backupAllButton and expects exactly S003-QV52L-<id>.json and S005-QV52L-<id>.json, sorted by name. It reads the station-5 file and checks its module.station field is 5. Both rows should show kBackedUp, and the status text should be kBackupAllDone with 2 modules, the folder path and 0 failures.

Both tests must also check that recorder.messages stays empty. That check is what catches a stale busy guard showing a warning instead of silently doing the work. I still need to look at the other places busWork_ is set and cleared, to be sure clearing it early cannot let two bus jobs overlap.